The picture-import fuzz harnesses for BMP, PCX, TIFF and JPEG each carry their own copy of the same logic. Each one tells an error code from a returned handle, locks the block to copy out the BITMAPINFOHEADER, works out the stride and pixel byte count, and aborts when a failure is not allowed or the header is unsound. These copies have already started to differ in small ways. I want each harness cut down to what is special about its format: the allowed failures and the soundness rules. The checks themselves should stay as strict as they are now, so that a fix to the shared arithmetic reaches every format at once.

Today the BMP harness calls ipBmp2Dib and treats any result from 0 to IPE_LAST as an error code. Only IPE_NOBMP is tolerated. Otherwise it casts the result to an HGLOBAL, memcpys the header out under GlobalLock, and inlines a soundness test: biSize 40, BI_RGB, positive width and height, a depth of 1, 4, 8 or 24, and promised_bytes no larger than GlobalSize. promised_bytes computes the padded row size itself and adds 40 plus four bytes per colour. The PCX, TIFF and JPEG harnesses repeat the same sequence and the same row arithmetic almost word for word.

I'll put the shared pieces in a picture_checks header under the fuzz namespace. checked_dib takes the raw IPRESULT, a failure predicate and a soundness predicate. It aborts on a disallowed error, returns null on an allowed one, and aborts when the header is unsound. The header also gets header_of, plain_header, common_depth, full_table, pixel_bytes and dib_bytes. A simpler helper that only turns the result into a handle would still leave every harness repeating the abort logic. Passing predicates keeps each harness's rules in its own file.

In the BMP harness, promised_bytes stays, because its colour count is unusual. It uses biClrUsed's low 16 bits, or the full table when biClrUsed is 0 and the depth is 8 or less. That count is passed to dib_bytes, which should reproduce 40 plus 4 per colour plus the 64-bit row-by-height product exactly. I should check that dib_bytes takes its colour count as 64-bit or at least doesn't truncate it. The BMP soundness check has never tested biPlanes. I keep that behaviour by spelling out the same conditions in a local sound function rather than calling plain_header, and plain_header probably tests planes. The cstring include goes, since the memcpy moves into the helper.

To test this, I'll run each harness's existing corpus and compare the outcomes before and after. Allowed failures should still return 0, disallowed codes should still abort, and a block too small for the header's promise should still abort. The BMP case where biClrUsed carries high bits deserves a specific check.